Placing an ICS facility traps the player today. While a facility is being placed, a click on the bottom bar is refused with an error sound, so COMMAND cannot be reached until Escape is pressed. A wrong click only beeps and never says where the facility must go, or that no flagged zone exists yet. Refusal messages probably carry the player's name, as if the player had typed them. A station's info page may also not drop its count after a dispatch. Placing should be easy to leave and should explain itself, refusals should read as game notices, and tests should cover all of this.

Right now a left click on the HUD band in input state 7 plays sound 2 and keeps the state at 7. The facility test in the input panel tests still lists that as "the HUD band is refused". I want the bar to keep working while a facility is placed, like it does in normal play. The pointer should hover and highlight over it, a click there should end the placing, and the same click should then go to the normal input routing, so COMMAND opens its menu. I am putting this in one placing handler. It forwards moves and mouse-ups to the HUD and keeps the target cursor over the map. A left click at or below kHudBandTop first calls EndFacilityPlacement and then RouteInputState. The routing table row changes to match: state 0, one left click, no sound.

I also want the reset to sit in one place. A successful placement, Escape and a click on the bar should all reset the same things. The arrow cursor comes back, and the draw-filter class options that the placing forced go back to their earlier value. The new test, which runs once for COMMAND and once for Escape, checks m_nClassOptions against the value saved before placing started. It also checks the cursor, checks that m_uFacilityFlags is still 0, and checks that the state has left the 5 to 10 range. On the COMMAND pass it checks that the popup holds the HUD's Command menu.

A wrong click should now explain itself. Beeping alone is not enough. The game tells two cases apart with HasFlaggedZone, which looks for a zone node of type kIncFlaggedZone that is not hidden. If none exists, the message says no flagged zone is waiting and the Staging Area needs one. If one exists, it says to click inside a marked area. Both messages mention Escape. The test checks the exact text of both, and also that sound 2 plays and the state stays at 7.

These messages go through SayWhyRefused, which currently uses kSenderSystem. That sender probably puts the local player's name in front of the line, so in the panel, ZR-Log.txt and the de-briefing chat view it reads as if the player said it. I am switching it to kSenderNotice. The test types a chat line, then causes two refusals: the greyed facility item, and a dispatch with no Resource Points. It then checks that each line starts with its own text exactly once in the message lines and in the end-game chat view. It also checks that each appears as "Msg,Black,…" in the log file. The player's own line must keep "name:  ".

For dispatch, OnAreaMenuChoice now redraws the info panel after a dispatch that was sent. The comment notes that a client's count only drops once the host's copy arrives. The test runs over every station that has a line. For each one it checks the page text "N - name(s) At Station" (or "On Call") as m_nAvailable falls to zero. It then checks the "none left at this station." message. I set section 1's uActivated so no Operations line is waiting.

Last, the facility table gets names. The test should not hard-code 191 to 196. Instead it reads each "Set X" Command item and computes kIncFacilityFirst plus LookupFacilityIndex. It then checks the node's sprite name and the info panel's two rows: the name, then a cue card that starts with "name:". A separate test covers objects created during the zoomed-out view, a fire, a gas leak and the Command Post. They should be drawn at the quarter-scale frame width, centred on their screen point to within 1 pixel, and stay in the same place after + and then -. That edge case needs checking in the draw code.